The HTTP/1.1 fetch path does not follow the project's formatting style. The `--write-out` handling in `RunFetchHttp11` squeezes a long if/else-if chain onto one line per branch and wraps a nested conditional by hand. Because of this, running the formatter over the file rewrites it, and every later edit comes with unrelated whitespace churn. Please bring this block in line with the formatter's output so the file is stable under formatting. Behaviour must not change: every `%{...}` variable must expand exactly as it does today.

When `A.WriteOut` is non-empty, `RunFetchHttp11` computes `https`, `effective` and `uploaded` and then calls `ExpandWriteOut` with a lambda. The lambda maps each write-out name to a value. The mapping is a chain of `if (n == ...) v = ...; else if ...` with the test and the assignment on one line. The chain ends in `else return false;`, followed by `return true;`. The `uploaded` value is a nested conditional. It is 0 when there is no body, the body's size when `A.UploadFile` is empty, and otherwise the size of the upload file opened through `TFileStream`. Its continuation lines are wrapped by hand in a way the formatter would not produce.

The need is consistency, not a bug. The formatter probably breaks after each `if`/`else` condition and indents nested conditionals. This block does neither, so it is rewritten whenever anyone formats the file. The same one-line style appears in other places, such as the argument parser branches for `-I` and `-v`, the backslash-escape branch of `ExpandWriteOut`, and the switch statements that name HTTP/2 settings and frame flags. Those get the same treatment so that the whole tool formats cleanly in one pass.

I could turn the chain into a table that maps names to small lambdas, which would be more compact than one branch per line. I could also fence the block with formatter-off markers to keep the dense layout. I reject both. A table changes the structure and makes a reviewer confirm that each value still captures the right locals, such as `code`, `connects`, `peerIP` and `http`. Formatter-off markers defeat the point of a uniform style. A plain reflow keeps each branch's expression identical, so it can be checked by eye.

The details to get right are ones a reflow could silently break. The branch order must stay the same, and the first branch must still accept both `http_code` and `response_code`. The `remote_ip` and `remote_port` conditions must keep their exact grouping: `remote_port` requires `(connects > 0 || code > 0) && peerPort > 0`. The nested ternary for `uploaded` is right-associative, so new line breaks and indentation do not change how it parses. The trailing `else return false;` must still bind to the final `if`, so unknown names keep being reported back to `ExpandWriteOut`. The `num` buffer and the `"%03d"` formatting stay inside the lambda, unchanged.

For verification, the build must still compile, and running the formatter over the file afterwards must produce no changes. The existing write-out checks should produce byte-identical output for every variable. The most useful cases are a transfer that fails before any connection (code 0 and no connects, so `http_version` is "0" and `remote_ip` is empty), an HTTPS fetch so that `time_appconnect` is non-zero, an upload from a file versus from inline data so that both `size_upload` paths are covered, and an unknown `%{...}` name so that the `return false` branch is still taken.